Several process-wide singletons each carry their own copy of the same double-checked locking code for creating and deleting their single instance. COLInteractFactory, CMsgManager, CInstallPublic and probably CPartMerger all do this. The copies can drift apart, and every new singleton has to repeat the pattern. This boilerplate should be shared once, so each class's Instance and Release stay short and behave the same as today.

Today COLInteractFactory::Instance first loads an anonymous-namespace atomic pointer with acquire ordering. If that is null, it takes a file-local mutex, checks again with relaxed ordering, then creates the object with new and publishes it with a release store. Release takes the same mutex and deletes the pointer after exchanging it for null. CMsgManager and CInstallPublic carry the same block nearly word for word, and PartMerger has the same file-local globals. I want one shared helper, platform::ProcessWide<T>, whose Get takes a factory lambda and whose Reset does the locked delete. I keep Instance and Release as thin forwarders so callers don't change.

Passing a lambda instead of having the helper call new T() itself matters because the constructors are probably private. The `new COLInteractFactory()` runs inside the member function, where access is allowed. With the file-local mutex and atomic gone, the <atomic> include goes too, and the file includes the new header instead. The helper itself still needs a look to confirm the semantics stay the same. Concurrent first calls must create one object. After Reset, a later Get must create a fresh instance. Reset when nothing exists must do nothing. A test should pin down all three, plus the case of concurrent Get calls from several threads.